ExpireDeadBeams advances every slot's dead-beam counter for each word, and this per-word inner loop is hot. Today it does not run as a vectorized loop over the slots, which costs time on every frame. It should process a vector of slots at a time. The results must stay the same: the same counters, and the same beams expiring on the same frames.

For each word, the inner loop builds a keep mask from `dark & e.beamMask[j]`. It increments `counters[j]` and zeroes it when the slot is not dark, then ORs `counters[j] >= kDeadBeamFrames` into a bool. Both `counters` and `e.beamMask` are `uint16_t` storage, so the compiler has to assume that a write to `counters[j]` might change a later `beamMask` entry. That probably keeps it from loading the masks as a vector. I copy `e.beamMask` into a local array of `kEngineESlots` before the word loop, so the loop reads masks that cannot alias the counters. I also replace the bool-OR-of-comparisons with a running `std::max` of the new counter values, then test the maximum against `kDeadBeamFrames`. A max is a plain unsigned reduction and vectorizes cleanly. It is equivalent because any counter at or above the threshold makes the maximum reach it.

The copy is taken once, so I still need to check that nothing in the expiry branch, or anything it calls, changes `e.beamMask` partway through the words. If something does, the copy would go stale for the words after it. A test should show that counters reset on non-dark slots, grow on dark ones, and that expiry fires exactly when a counter equals `kDeadBeamFrames`, not one frame early or late.